On iccup-baekmagoji, a second row of mineral fields sits behind the main's mineral line, and no worker can reach it. Workers assigned to those fields stand idle for the whole game, which wastes income. Workers should only be sent to minerals they can actually reach, so that none sit idle and mining stays healthy.

The symptom shows up in a full game on iccup-baekmagoji against Zerg with seed 7. Workers are assigned to the unreachable back row of fields and then never move. That suggests mineral selection counts every field near the base as a target without checking whether a worker can walk to it. Where exactly that assignment happens, and how reachability would best be judged, still needs a look in the worker and resource code. Probably the right place is the list of fields each base offers, with unreachable fields dropped there, rather than patching each worker after it gets stuck.

The proof I want is a whole-game test next to the existing WholeGames cases, using the same WholeGame harness and its playTo. The test should play this map to frame 12000 and check two things. First, that idleWorkerShare stays below 0.05. Second, that gatheredMinerals is above 6000, so that a fix which simply stops workers from mining cannot pass. If the game object has no idle-worker measure yet, I have to add one.